Several windows repeat the same hand-written exception handling around database and report calls. Each catches std::exception and shows its message in an error box. Some do this inline and some through a private helper copied from file to file. This window, the common-cost allocation form, has its own copy.

I want one shared way to run such an action and report its failure. Every window would then behave the same when something throws, and the copies could go. The outcome the user sees must not change: the same error box, the same follow-up after a failure, and no change notification when recording fails.

Today the allocation form has an anonymous-namespace ShowFailure that turns a std::exception into ShowError(QString::fromUtf8(e.what())). Three places wrap their work in try/catch and call it. In load(), the prices and the running allocation are fetched, and on failure the form still goes on to buildRows() and sets the start date. In btnMegtekintClick the whole preview is inside the try. In btnRogzitClick the try covers the first-charge date, the recording, the refusal check and the success message. On an exception it shows the error and returns, so ObligationEvents::notifyChanged() is only reached on success. The other windows carry the same pattern, inline or through their own copy of the helper.

I'm putting this into one helper, RunGuarded, in core/ui/GuardedAction.h. It runs a callable, catches std::exception and shows the UTF-8 message through ShowError. It must also return whether the action completed, because some callers need to act on failure. Without that return value, btnRogzitClick would need a flag set inside the lambda, which is clumsier. A plain void wrapper wouldn't cover that case or the rate reload that clears its list on failure.

For load() and btnMegtekintClick the conversion is direct, and the code after the block keeps running as before. btnRogzitClick needs reshaping. I narrow the guarded region to the two calls that can throw, FirstChargeDate and RecordAllocation, writing into a QDate and a RecordedAllocation declared outside. That requires RecordedAllocation to be default-constructible, which I still need to confirm. If the guard reports failure I return early, so no notification goes out. The refusal check and ShowInfo then run outside the guard. The only difference is that a throw from the refusal check or the success message would no longer be caught, which I don't expect. The today-confirmation before the guard stays as it is. Once all uses are gone, the local ShowFailure and its namespace block are deleted. The other forms get the same include and conversion.

Tests should pin down the helper first. A throwing action shows exactly the exception text and returns false. A normal action returns true and shows nothing. For the recording button I'd check three cases. A thrown error produces one error box and no notifyChanged. A refusal shows the refusal text and does not notify. A success shows the done message built from the start and first-charge dates, then notifies.